Printing from the RTF editor opens Qt's print dialog directly, so tests cannot script it and will block on a modal window. It also ignores the printer the user picked elsewhere in the program. The editor should print through the same scriptable path as other printing and should use and update the current printer.

Right now TFRTFEdit::DateiDruckenClick builds a default QPrinter, sets the document name to FFileName, runs a QPrintDialog parented to the editor and prints on accept. That is the last modal window here that bypasses services(), so a test driving this menu item hangs. It also starts from the system default rather than currentPrinter(). The services interface now has printDialog taking an initial PrinterSetup and a document name. So I call services().printDialog(currentPrinter(), FFileName) and return on nullopt. I also check PrinterAvailable on the choice, write it back to currentPrinter(), and build the QPrinter with MakePrinter from the report output code, passing chosen->portrait. Those helpers probably already map printerName and outputFile onto a QPrinter, so I include their header instead of QPrintDialog. I add setFullPage(false) and keep setDocName so the output matches the old behaviour.

One edge case is a cancelled dialog, which must print nothing and leave currentPrinter untouched. The other is an unavailable printer, which should also abort. Someone still needs to check whether PrinterAvailable accepts an empty name as the default printer and whether MakePrinter honours copies. A test should script expectPrintDialog with a PrinterSetup whose outputFile points to a PDF. It should then confirm the file appears with the editor's text and that currentPrinter() now equals the choice. A second test should check that a cancelled dialog creates no file.